Reading from FAT and exFAT volumes is far slower than it needs to be. A file read issues a separate disk read for every cluster, even when the clusters sit next to each other on disk. Following the cluster chain reads the allocation table one entry at a time. Listing or searching a directory reads each 32-byte entry on its own. On slow or high-latency disks this turns a simple file load or path lookup into thousands of tiny requests. Reads should be batched into as few large transfers as possible, with exactly the same data, errors and end-of-chain behaviour as today.

Today fat_node_read walks the chain from the node's cursor. For each step it calls vesk_disk_read on fat_start for just the 2 or 4 bytes of the entry (entry_bits rounded up to bytes). For each cluster it then issues one vesk_disk_read into the caller's buffer, setting disk->read_notify around the call and checking vesk_errno afterwards. The directory walkers, fat_dir_next for both plain FAT and exFAT, call fat_node_read once per dirent_size entry. So a directory of a few hundred entries costs hundreds of chain lookups and hundreds of 32-byte reads, and a large contiguous file costs one read per cluster.

For file data I want neighbouring clusters merged into one disk read, up to the disk's transfer limit. The other drivers need the same thing: ext2's block map is becoming run-aware and fshelp's block read will ask for runs. So I'll use the shared run_reader from run_reader.h rather than invent a FAT-only merger. It takes the disk, notify and notify_data, and I feed each cluster piece to runs.add(). Every exit has to settle the pending run. The error paths go through runs.fail(), and hitting end of chain returns done only if runs.flush() succeeds. The normal loop end flushes too. I still need to look at run_reader to confirm that fail() drops the pending run, returns -1, and that the notify hook is applied to the merged reads as before.

For the chain itself, the cheap win is to keep the 512-byte table sector holding the current entry, and reread only when sector_off changes. The cache lives for one fat_node_read call, which is enough to make a long walk read each table sector once. I reset window.start to UINT64_MAX before a read so a failed read never leaves stale bytes marked valid. A FAT12 entry is a byte and a half, so one can straddle two sectors. When (byte_off & 511) + entry_width exceeds the sector, I fall back to the old direct read of just those bytes.

For directories I give the cursor a buffer, at most 4096 bytes, allocated in init() alongside name and units, and read whole aligned stretches through fat_node_read. The stretch size is min(cluster size, 4096) and aligned to itself, so it never crosses a cluster boundary. Reading it therefore follows the chain exactly as far as reading the one entry would. It cannot trip an invalid-cluster or too-long-chain error that the single entry read wouldn't also hit. A short result at end of chain is kept with its length, and an entry is served from the buffer only if it lies wholly inside that length.

If a stretch read fails, I clear vesk_errno, remember that start in window_failed so I don't retry it for every entry, and fall back to reading the entry alone. That way the error a caller sees, and its code, comes from the same single-entry read as today. All three call sites in fat_dir_next, including the exFAT secondary-entry loop, go through read_dir_entry. I keep the exceeds_size checks exactly where they are.

Tests should check that file contents are byte-identical for contiguous, fragmented and sparse-cluster chains, and that a read ending exactly at end of chain returns the short count. The notify hook should still fire for data reads. A FAT12 volume needs a chain entry straddling a sector boundary. Directory walks need small clusters (below 4096) with long-name sets spanning stretch boundaries, an exFAT entry set crossing a stretch, and a corrupt chain mid-directory producing the same error as before.